When a command writes its own output inside its tree, the file at that name is always swapped out for a new one by rename. That breaks what a plain write keeps. Other hard links to the file, or a file mounted at that name, no longer see the new content. A folder where new files may not be created cannot take the output at all.

The command's own writes, the ones that are not part of a staged set of replacements, should write an existing regular file at the name in place by truncating it and rewriting it. Links, devices and folders at the name should still be replaced as before. This should hold on Windows as well as POSIX.

Today the Windows `replace_files` stages each file in a `Staged`. For a path with `within`, it only resolves the target through `path_inside`. After that it makes a new file beside the target and renames it over. The `in_place` route exists only for a user's path that ends at a device or directory, where `write_opened` reopens the name at the end. So a regular file that belongs to the command is always replaced, and its hard links or a mount at that name keep the old content. The POSIX side is getting `open_in_place` and `rewrite` on `Output`, and the shared `Replacement` gets an `in_place` flag that `write_text` sets when given `within`. Windows needs the matching behaviour.

I want the regular file opened during staging, not at the end. Reopening by name at the end, as `write_opened` does, would let something swapped in meanwhile be written. So in the `within` branch, after `path_inside` succeeds and the replacement asks for in place, I open the target into `s.h` and note the result in a new `rewrite` flag. `s.in_place` follows it, so the later code treats it as written in place. In the commit loop, `rewrite` comes before the existing `in_place` check, and that branch truncates and writes through the held handle. It does not reopen anything.

The open checks twice. First `stat_path(target, false)` must say it is a regular file, so a device is never opened just to look at it. Then the open uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction is opened itself rather than followed. Once the handle is open, `GetFileType` must report a disk file, and `FileAttributeTagInfo` must show neither the reparse-point nor the directory attribute. If any check fails, I drop the handle, return 0 and leave `opened` false, so that name falls back to the usual replacement. A file or path gone by the time of the open also counts as nothing there. Other open errors are returned as errno.

The rewrite step sets the pointer to the start, calls `SetEndOfFile`, writes everything with `write_all`, and then closes. The first error wins, and the close error counts only if nothing failed before it. The comments on `Staged` need to say that `h` can now hold the written-in-place file.

Tests should check several things. A regular file inside the tree, written through the command's own route, keeps its identity: a hard link to it shows the new content. A symlink, junction or device at the name is still replaced and its target left untouched. A missing file is created as before. A shared helper that calls `replace_files` with `in_place` set lets the same checks run on both platforms.